The schedule's half-second blink and the clock's new second are painted at different moments, because the schedule timer ticks at whatever phase it happened to start. Its beat should fall on the wall clock's whole periods so both repaint together, and a slightly early beat must not fire twice.

Today the Qt event loop gives every timer a repeating QTimer with interval timerPeriodMs(id), started whenever it is enabled. So the schedule timer's phase against the wall clock is arbitrary. It is also a coarse timer, and the existing comment notes that a coarse timer may fire up to 5 % early. I plan to make the schedule timer a precise single-shot timer. Each timeout re-arms it for the distance to the next whole multiple of its period on system_clock. The Delay timer keeps its repeating behaviour. I keep that distance in a pure function, msToNextBeat(wallMs, periodMs), so it can be tested without Qt or real time.

The edge cases the test table has to pin down are these. An exact multiple waits a full period. C++ % gives a negative remainder for negative wall times, so the remainder must be folded back into range. A period of zero or less returns 0. A remaining gap below a fifth of the period adds one more period, so a beat that lands just before its mark does not fire again right away: 1400 with 500 gives 100, but 1401 gives 599. The runner probably also needs a look, so that the beat itself sets the clock's new second.